Two tests shrink the process's file-size limit by hand so that a write fails, and each one carries its own copy of the getrlimit/setrlimit and SIGXFSZ save-and-restore steps. If a test fails or returns early while the limit is lowered, the limit and the signal handler stay changed for the tests that run after it. I want one shared way for tests to lower the limit that always puts things back.

Right now the CheckReport test reads RLIMIT_FSIZE and copies it with a soft limit of 256. It ignores SIGXFSZ, sets the limit, calls writeCheckReport, and then restores both by hand. The ReceiveLog test does the same with a limit of 8, and it uses ASSERT_EQ on getrlimit and setrlimit. An ASSERT in gtest returns from the test function. So if setrlimit fails after the handler has changed, the old SIGXFSZ handler never comes back. The CheckReport version does not check return values at all. The same two kinds of slip could show up in any later test that copies this pattern.

I plan a small RAII helper in the test support code, testing_support::FileSizeLimit, next to fakeport. Its constructor takes the byte limit, saves the old rlimit and handler, then ignores SIGXFSZ and lowers the limit. Its destructor restores both. It also reports isSet(), so a caller can assert that the limit really took effect. That is better than a fixture: the two tests live in different suites and need different limits. Each test keeps a scope block so the limit is lifted before its EXPECTs run, and the ASSERT_TRUE on isSet() is safe because the scope guard undoes everything. This file no longer needs csignal or sys/resource.h. The other file still uses csignal for something else, so it keeps that include. Both tests should assert exactly what they do now: the failure message, the missing file, and the log stopping.